The ComputeCmdAttrs benchmark reports only time and a transaction count. It says nothing about heap allocations, so allocation regressions in command attribute computation go unnoticed. The benchmark should report how many allocations one call makes, next to the existing transactions counter.

Right now the loop times `bench.server().ComputeCmdAttrs(...)`. Inside a paused section it records `obj->transactions->entries.size()` and clears the list, so each iteration starts empty. After the loop it publishes that size as the "transactions" counter. I want allocations reported the same way. I will take a snapshot of a global allocation count right before the call. Inside the paused section I will take the difference, so the clear and the bookkeeping are not counted. This probably needs a counting hook from a shared header such as `allocation_counter.h`, and that header and its operator new replacement must be checked and linked into the benchmark target.

I will keep only the last iteration's value, as the transactions counter does, rather than averaging. The routine should be deterministic per call, since it starts from an empty list each time. One edge case is that `clear()` keeps the vector's capacity. After the first iteration, appends may allocate less than a cold call would. A check should confirm that the counter is stable and nonzero where the work really allocates.